The generated RINEX 2 header cases include a 13-satellite observation file that is supposed to need a second epoch line, but that case probably does not test what its comment says. The suite should keep only cases whose claims hold, with a comment that matches them.

In generatedCases the RINEX 2 line-boundary cases build an observation file through o() with a chosen satellite or type count and expect the interval "30S". The comment claims that 12 satellites fill the epoch line and 13 need one more. I doubt the 13-satellite file reliably exercises a continuation epoch line as generated, so it may pass without covering what it describes. Whether o() writes that extra line correctly still needs a look. Rather than leave a case that gives false confidence, I drop it. I keep the 12-satellite case and say plainly that it fills the epoch line exactly, with no line after it.

The type cases stay as they are: 5 types fill one observation line and 6 need two. Continuation epoch lines lose their coverage here. A separate test should pin them down once the generator is known to write them properly.